The silhouette's mesh zig-zag repair straightens every small detour along the outline, and it ignores how large that detour appears on screen. If the camera is close, a triangle that sticks out tens of pixels past the border is a real part of the shape, but the repair still turns it back and the outline loses a feature the viewer can see. The repair should only remove zig-zags that are about a pixel or smaller in the current view. Detours that are clearly visible should stay. When no viewport is known, the repair should not run.

Right now `extract` calls `SbSilhouetteRepair::meshZigZag(model, edges)` whenever `SoSilhouetteSwitches::meshZigZagRepair` is set. That call only sees the model's topology, so it treats a detour the same way whether it covers a fraction of a pixel or seventy pixels. The fix is to give the repair the model-to-pixel projection and a pixel threshold, `kZigZagPixels`, so it can measure each move on screen. I don't want a fixed model-space tolerance, because that breaks under zoom: the same geometry is noise from far away and a visible outline from close up.

`currentView` is where the view is computed and cached as `lastView`/`haveView`, so I'll build the projection there and store it as `lastScreen` with a `haveScreen` flag next to the cached view. To build it I read `SoViewportRegionElement`, take the viewing and projection matrices from the view volume, and combine them with `SoModelMatrixElement` and the viewport origin and size. For that the viewport element has to be enabled for both `SoGLRenderAction` and `SoCallbackAction`. I still need to check with `isElementEnabled` first, because other actions may traverse without it. A viewport with zero width or height also counts as having no screen. In either case I skip the repair rather than guess a scale, and I'll put a comment there explaining why. I set `haveScreen` back to false on each fresh view so a stale projection is never used. The triangle chunk repair doesn't change.

The tests need to cover both sides of the threshold. The unit tests get a helper that builds an identity projection with a chosen number of pixels per model unit. At one pixel per unit the detour gets straightened, at two it stays, and a straight border is left as it is. In the node test, the zig-zag switch on with the default camera should keep the lone triangle, which is about seventy pixels wide. Once the orthographic height is raised to 400 it should shrink below a pixel and get turned back.